The error-box helpers (composing the message with a trailing full stop, eliding over-long words such as paths, showing an exception in a message box, and running a handler under that guard) live in the application-startup unit and its namespace. Every window that wants to report a failure or borrow the application title has to include the whole application header. These pieces are shared user-interface code and should sit in a common UI module of their own. The move must not change behaviour: the same title, text, elision and details panel. The unit tests need to follow them to their new home.

Today ComposeErrorMessage, ElideLongWords, ShowException and RunHandler are defined in the application unit under app::, next to TApplication, NoDisplayMessage and the recovery-note machinery. MainForm and NewRecordDialog include app/Application.h only to reach kApplicationTitle and these helpers. That couples them to the application class. I am moving the helpers, together with kApplicationTitle, into a ui/ErrorBox header under the ui namespace, alongside the other ui/ pieces that MainForm and NewRecordDialog now include: DesktopConventions, PathText and Folders.

The application unit still uses the helpers. ShowPendingNotes builds its warning box with ui::kApplicationTitle and ui::ElideLongWords, and TellRecoveryNote calls ui::ComposeErrorMessage. So it includes ui/ErrorBox.h. main's deferred opening of the group folder and the record file switches to ui::RunHandler. The bodies move unchanged. ComposeErrorMessage still appends "." only when the last byte, read as unsigned char, sorts after '.'. ElideLongWords still keeps a quarter of maxLength as the head and puts "…" in the middle. ShowException still returns silently on platform::EAbort and sets the detailed text only when the shown text differs from the full one. Keeping the code identical is the point: this is a relocation, not a rewrite. I would rather not leave forwarding aliases in app::, so that callers move to the new home now.

In this test file, the tests for the message composition, the run handler, elision and the detailed text now call ui::. I add the ui/ErrorBox.h include and keep app/Application.h, because the TopLevelHandler tests probably still exercise TApplication's handler. That handler presumably calls ShowException, which has to be reachable from the application unit. That still needs checking.

The existing tests already pin down the behaviour. The full stop goes after characters that sort after '.', and " " stays " ". "Stream read error" shows as "Stream read error." under the title "Vilcor". A long path is shortened in its middle so that no word exceeds 80 characters, while the start and the file name survive. Short words pass through untouched, and the unelided message lands in the details. The test names should stay the same so that their history remains continuous.